When a folder is chosen for the program, whether with --dir or as the default program folder, startup silently changes the process's working folder to it. The only reason is that the update engine and the updater launch depend on the current folder. This hidden side effect is surprising and makes any relative path behave differently depending on the chosen folder. The working folder should stay where the program was started. The "update" link should still find the updater, first in the data folder and then on PATH.

Today DataFolderForWindow resolves the data folder. For any kind other than kPortable, it then calls QDir::setCurrent on that folder, because the update engine writes relative to the working folder. The "update" link calls ShellOpen on the bare kUpdaterProgram name through SpawnProcessStarter and treats a result above 32 as success. That lookup finds the updater in the program folder only because the working folder was moved. A portable folder keeps its original working folder, so the two kinds behave differently for no good reason.

I want DataFolderForWindow to become a plain resolve that returns the path. The updater should be started with the folder given explicitly. The update engine already goes through webupdate::os::ProgramLauncher, which takes a folder argument, so I'll reuse it instead of extending ProcessStarter. That way TMainForm takes the launcher in place of the starter, Main hands it PosixProgramLauncher::Instance(), and one launching abstraction serves the whole program. The click handler calls Start with the updater name and programFolder_. Its success test changes to a return of zero, because the two interfaces report success differently and keeping the >32 check would be wrong. The QDir include and the process_starter include drop out of startup. Whether every relative write in the engine now goes through an explicit folder still needs a look, since the removed comment says the engine relied on this.

The startup test should pin two things. First, after DataFolderForWindow with --dir, QDir::currentPath() is unchanged. Second, a relative --dir is resolved against the folder the program started in, exactly once, giving that parent path, the name and a trailing '/'. I should confirm ResolveDataFolder really makes relative paths absolute, since nothing downstream will rescue a relative one any more.